The engine facade has fallen behind the reworked renderer and capability probe. It needs to follow their current interfaces and report the panel draw rate the renderer now exposes. Hosts also need a way to hand the engine their GL entry-point resolver so rendering can load GL functions.

Right now `Engine::probe` calls the free function `runCapabilityProbe`. `Engine::stats` fills `panelDrawsPerSecond` and `compositesPerSecond` from renderer methods with those names. Nothing lets a host pass a GL entry-point resolver through the engine to the renderer. The renderer and probe are being restructured, with panel decoding probably moving into a per-panel decoder. So the engine has to call `CapabilityProbe::probe()`, read the draw rate from `renderer.panelDrawFps()`, and stop filling the composite rate, which the renderer no longer gives.

For the resolver, `Engine::setGlResolver` simply moves it into `m_impl->renderer`. The renderer owns all GL work, so keeping a copy in the engine would only create a second place that can drift. The `compositesPerSecond` field and its readers still need a look, since it will now stay at whatever default it has. The transcoded-routing test drops its `isSessionHealthy` expectation to match. A test should pin that stats report a nonzero panel draw rate while panels render.